The binary FBX write benchmark measures only one shape of model: a million vertices with two weight slots and three bones. That leaves out the heavy-skinning case that the cast benchmark already uses, a million vertices with four weight slots over 120 bones and two million faces. Write throughput and the document's extra memory could change badly for models with many bones or clusters, and nothing would show it. The FBX write benchmark should also report write speed and extra memory over the file size for that model, so both writers are measured on the same input.

Right now BM_WriteFbxModel does everything in one function. It takes million_vertex_model(), writes it into a temp directory, and counts the bytes written. It reports MB_per_s as an iteration-invariant rate, and extra_x_file as the most heap memory one write adds, divided by file size. The model has three bones, so the per-bone work in the FBX document (clusters and deformers, probably) is barely exercised. The stated goal of at most 0.25 for extra_x_file only holds for that light case. The cast benchmark's model is built by kelvor::test::make_large_skinned_model, and reusing it here gives a direct comparison with no second model generator to keep in step.

I move the body into write_fbx(state, model) and keep BM_WriteFbxModel as a one-line call, so its numbers and name do not change. BM_WriteFbxModelManyBones calls the same body. It uses a static many_bones_model() built with make_large_skinned_model(1'000'000, 2'000'000, 120) and includes large_test_model.hpp. I could have used a benchmark argument to choose the model, but two named benchmarks read more clearly and keep the existing name stable. Using a function-local static means the model is built once, outside the timed loop, the same way million_vertex_model already works. Both benchmarks write to the same "million.fbx" path, but each gets its own TempDir, so they do not collide.

The header comment needs to describe the second model too. I should check that large_test_model.hpp is on this benchmark target's include path. I also need to confirm that the heap-peak measurement does not count building the model, since the static is created before the loop runs. The new benchmark should show whether extra_x_file stays within the 0.25 goal when there are many bones.